The report tool's inputs (the data files, the record list, the run files) are read without checking what the path is. A folder, a FIFO or a device is not refused up front, and a read that fails partway can go unnoticed. Every input should instead fail with one clear, file-naming message, the same way across all the tools.

Right now read_whole opens an ifstream and checks only that it opened. A folder is not refused up front, and it may come back as empty or odd text. A FIFO may block, and a read error partway leaves truncated text that nobody checks. open_run_file goes through fmt::InputFile's own open and rewords its IoError as "cannot be opened", so it has the same gaps. Both read_results and pelmoran-prepare carry their own copies of this logic, so I'm moving them all onto the shared tools::read_input_file. It refuses non-regular files, separates "cannot be opened" from "cannot be read", and keeps each caller's wording for the missing case.

For the run file I read the whole text through read_whole and hand it to fmt::input_from_string, which follows the same rules as InputFile. I won't push file-system checks into the format library. One side effect is that errors become ToolError rather than InputError. I still need to check any caller that catches InputError from these functions. Tests should pin three cases, each naming the path: a folder passed as a run file gives the "not a regular file" message, a missing one gives "cannot be opened", and both exit with status 2.